When the data folder cannot be created, every simulation run (F9) pops up the same "Notice" box listing the contour and data tables that could not be written. The plots are still drawn and the colour slot still advances, so the box is only noise after the first time. It should appear once, on the first run that fails to write. It should appear again only if a later run manages to write the tables and a run after that fails again. Separately, a settings file that is unreadable (a folder in its place, or binary junk) should still allow a clean start-up and working runs with default options.

Today `MainWindow::Simulate` shows the report, passes notices through `showNotices`, and then checks `writeError`. Whenever that is non-empty and the run is not a quiet live-preview run, it calls `m_boxes.inform` with the caption "Notice". Nothing records that the user has already been told. Without a writable data folder, the same box therefore comes back on every F9, even though nothing about the folder has changed.

The fix needs a small piece of memory in the main window. I'll add a `m_tableFailureReported` member next to `m_quietRun`. A run whose `writeError` is empty clears it. A failing, non-quiet run informs only when it is not yet set, and then sets it. Resetting on success matters. If the folder becomes writable and later breaks again, the user should hear about it again, so the rule is "once until a later run writes them again", not "once per session."

I considered reporting the failure only at start-up, which already shows an error box when the folder cannot be made. That would drop the concrete list of files that could not be written, and it would miss cases where the folder exists but the tables still cannot be written. I also considered dropping the notice entirely, but the file paths are useful the first time. Quiet runs neither inform nor set the flag, so a live preview cannot use up the one report. A quiet run that does write successfully still clears the flag, which is fine because the tables really were written.

The main work is in the start-up tests. The first new test makes the data path impossible to create. It writes a plain file called "blocker" and points XDG_DATA_HOME under it, then unsets the variable again once the program is up. At start-up exactly one box should be shown, the "Error 0xA1" one. The first F9 should add a second box with caption "Notice" and text naming `contour.txt` and `data.txt` under the blocked path, in that order and separated by a newline. That run must still fill slot 0, move `ColourSlot` to 1, and put a report starting with "Cms = " into the parameter window's `memo1`. Reading `memo1` needs the QPlainTextEdit include. A second F9 must leave the box count at 2 while filling slot 1, which proves the run itself still happened.

The second test is data-driven over two rows. In one, Velmora.ini is a folder containing a subfolder; in the other, it is 70000 bytes of deterministic junk. In both cases start-up and one F9 should show no boxes, fill slot 0, and advance `ColourSlot` to 1. That colour-slot behaviour, along with no live preview, is what the defaults should give. The run should also write `data.txt` with 2 + 75 lines in the data folder. I expect the settings reader already falls back to defaults here. The test's job is to pin that down so a future change to settings loading cannot turn a corrupt file into a start-up failure or a stray box.

Both tests rely on `StartedProgram` exposing `boxes.shown`, `state()`, `windows()` and `dataFolder()`, and on `countLines` and `pressF9`. I still need to confirm those helpers exist in the shape these tests use.